The panel decodes every uploaded packet as if the scanner were in ASCII mode with a time stamp. Outside those modes it shows invented text and times, and it silently drops short packets. Clear and the automatic erase decide what has been "shown" by packet position alone. So if a different scanner is docked, or one is swapped during the callback's pauses, its unseen barcodes can be erased without a question. Saved records also lack the port and Device ID. The status bar clips long text. I want decoding that follows the scanner's modes, erasing that checks the actual bytes and scanner, and panels that fit their text.

Today btnUploadClick runs every packet through panel::DecodePacket. That function skips packets of 5 bytes or fewer, treats byte 1 as the code type, takes the last four bytes as a stamp unless the packet is cut, and reads the rest as zero-terminated text. Nothing asks the scanner how it is configured. In a mode without a real-time clock, the last four data bytes become a made-up time. Outside ASCII mode, binary data is cut at the first zero and printed as characters. PollCallback does not decode at all: it keeps an AutoRecord with the raw bytes. So a save from the automatic mode and one from Upload describe the same barcode differently.

The erase safety is the deeper problem. ShownWhole is a set of indices, and ClearQuestion only asks whether indices 0 to count-1 were all shown. It says nothing about what the scanner in the cradle holds now. The callback forgets the set at each docking and re-fills it. Then, after sleeping kCallbackPauseBeforeRearmMs and kCallbackPauseAfterRearmMs, it clears as soon as notWhole is zero. Another scanner docked in that window would be wiped unseen. An index-based answer cannot tell two scanners apart, so I'll key what was shown by the packet bytes plus the Device ID read at the time. That is a multiset held by the new panel class. A packet counts as shown only when a scanner with the same ID holds exactly those bytes. If the ID can't be read, it is empty, and then nothing counts as shown. The cost is an extra question, never a lost barcode.

For decoding I'll read the ASCII and RTC modes once per read that returned packets. I'll hand them to barcode::Decode so both paths share one DecodeRead helper. That helper fills in the library's stamp text and code type name, the open port name (remembered at Open), and the Device ID. A mode that fails to read returns something other than 1, so it means neither text nor stamp, which is the cautious reading. The stamp and name buffers keep their forced terminating zero. The code type stays clamped to kHighestCodeType before it goes to ksl7GetCodeType, and the library's name or ISO stamp goes into the record only when its call did not fail. panel::UploadLine replaces TypeLine and CutTypeLine. It shows hex outside ASCII mode 1 and adds a stamp only when the packet is stamped. A packet too short for its layout (under 2 bytes, or an uncut packet under 6 bytes in RTC mode 1) is shown whole as hex instead of being dropped.

Clear now reads the held packets whole and counts those not shown before it asks; a packet it cannot read whole counts as not shown. A count that means no scanner is logged as Upload logs it, and Clear returns without asking. In the callback I'll keep a separate ShownBarcodes for this docking only. After the pauses I read the count again, read the Device ID again, and re-read every packet, and I erase only if nothing is unmatched. A failed second read gets kNotReadAgainLine, its reason and the redock line. A mismatch gets NotTheReadLine. Either way the memory is left untouched.

The status bar is a smaller fix. FitPanels widens each panel to at least its design width or its size hint. It grows the form by the bar's measured margin overhead and by any increase in text height over the design font's. The form never shrinks below the design size. It runs on each SetPanel and on a font change.

Tests should pin down UploadLine across the ASCII and RTC mode combinations, cut packets, and the too-short cases. For ShownBarcodes they should cover a different or empty Device ID, duplicate packets within one read and across reads, held entries that could not be read, and Forget. They should also check the exact NotTheReadLine text and that ClearQuestion asks for a non-zero not-shown count.